Checked writes behave badly in two ways today. When the directory of an existing result file takes no new file, or the temporary name would be too long, the file cannot be rewritten at all, although it could be written over where it is. Failures are also split across streams: a file that cannot be opened is reported on standard error, but other write failures, failed appends and commit failures go to standard output, mixed in with the results. I want such files rewritten in place without ever losing their earlier content, and every write failure reported on standard error.

Right now checkedWrite writes to a temporary file beside the target and renames it over the target. Only a target that exists and is not a regular file, such as a device or a FIFO, is written in place. So a regular file whose directory refuses new entries, or whose name leaves no room for a temporary suffix, probably just ends as a failure, even when the file itself is writable. Reporting is uneven too. An open failure prints "Impossible to open file NAME: why; it is not written." on standard error, but "Impossible to write file NAME: why." goes to standard output. appendLine's message and the failures commit() reports do the same. A caller that separates results from diagnostics gets them mixed up.

For the in-place case I would rather not drop the promise that no failure leaves a damaged earlier file. So I will read the target's earlier content into memory, write the new content over it, and put the old bytes back if the write fails or one of the handled signals ends the process. The order matters. The file is cut to its new length only once the new content is final, so putting the old content back only rewrites bytes the new write already reached. Those bytes sit inside any file-size limit and on blocks the file already owns, which a full disk does not refuse. The signal handler must read these held records without allocating, so they go in a fixed table of held slots, changed only while the signals are blocked, next to the table of temporary files. The handler comment widens from "temporary files" to "files of checked writes in progress". If the target cannot be read, nothing can be held, so it is not written. writeProblem then has to report that case: an unreadable regular file still needs a temporary file made and removed beside it.

ResultFileSet needs its own handling of in-place files. Such a file holds its new content at once, not at commit time. A set that ends without its commit must restore the earlier content, and commit must truncate the file to its new length. I will keep these in a separate rewritten_ list whose slot points at the held content rather than a temporary file, because they settle differently from pending_ entries.

For the streams, every failure line goes to standard error, with standard output flushed first so the order still reads right when both go to one terminal or pipe. The WriteFailure comment has to stop saying the program "repeats the reason on standard error", since the line is already there; the program repeats it in its own words instead. saveMotion's "Empty field" message for an empty .inr should follow the same rule. I also want the comment on link chains to be exact. A chain is refused once it has more links than the kernel follows (40), whether or not it loops.

Edge cases to keep in mind are a signal between the overwrite and the truncate, a nested set handing rewritten files outward, a dangling link made at its end, and the slot limit being reached.

The tests using /dev/full no longer say much. They are written for stdout messages, and a device is always written in place, so they never reach the new path. I will run the body in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk. The child's standard output and error go to one pipe to keep their order. Tests should check that the motion and spectrum writers return kMotionWriteError under a 16-byte limit, and that the CLI reports cut files with status 2 under a 1 KiB limit while the other outputs are still written whole. They should capture the exact stderr line for an empty .inr, and check that a file rewritten in place gets its earlier content back after a failed write or an uncommitted set.